The test event capture can only make a matching log call throw std::bad_alloc. A test now needs to hold the logging thread at a chosen log message, for example to show that a query is answered while a begin instruction is still mid-parse. The capture should run any test-supplied action at that point.

Right now EventCapture::ThrowOnNext stores a part string. Capture checks each message under the mutex, records it, clears the part and throws std::bad_alloc while it still holds the lock. That handles exactly one failure mode. It is also unusable for blocking: an action that waited inside the lock would stall every other log call and every WaitForCount, so the test thread could never see the message it is waiting on. Adding another special-purpose method beside ThrowOnNext would only multiply one-offs. Instead I'll take a std::function with the part. Capture swaps it out under the lock, so it fires once, records the event, releases the lock, and only then runs the action. A throw still escapes the log call, and a wait holds only that thread.

Clear has to reset the action. The header needs functional, and the file that throws no longer needs new. The AmazonMonitor test moves to a lambda that throws std::bad_alloc and needs new itself. A protocol test should pin down that a query dispatched while the begin is held at "Found [1] urls" gets answered before the begin's parse finishes.